The message-flags tag in this file is a hard-coded hex literal, 0x0E070003. The rest of the codebase is moving property identifiers into one shared set of MAPI tag definitions. This file should take the value from that shared source, so it cannot drift from the definitions other modules use.

Today this file defines kMessageFlagsTag as the raw constant 0x0E070003, next to other local constants such as kReadAndHasAttachment. Meanwhile the mime importer and its tests are switching from a private pid:: set of ids to the common mapi::tag and mapi::named definitions. A duplicated literal here is a second place where the PR_MESSAGE_FLAGS value is kept. If the shared definition is ever corrected or retyped, the two would quietly disagree. I'll include "mapi/Tags.h" and derive the uint32_t from mapi::tag::kMessageFlags.value(). That keeps the local name, so no call sites change.

This relies on value() being usable in a constant expression, since kMessageFlagsTag stays constexpr. That needs checking in the tag type. I also need to confirm the resulting value is still 0x0E070003, with PT_LONG as the type. A test that reads back the flags written through kMessageFlagsTag and expects kReadAndHasAttachment (17) would pin the behaviour. A static_assert against the literal would work too.